Parsing the command line ends the process outright: help exits 0 and a usage error exits 2, each printed from inside the parser. Tests cannot drive the real parse entry point, and callers lose control of output and exit. Parsing should hand back an outcome instead.

Right now Cli::parse builds a CLI::App, and when it catches CLI::CallForHelp it writes app.help() to std::cout and calls std::exit(0). When it catches a CLI::ParseError it writes an error line and a usage hint to std::cerr and calls std::exit(2). Because of that, the header exposes declare_options and parse_arguments and forward-declares CLI::App, only so tests can rebuild the parse by hand and catch the parser's exceptions themselves. So the tests never exercise Cli::parse itself. I'll make parse return std::expected<Cli, CliExit>, where CliExit holds the status and the text: 0 with the help, or 2 with the same "error: … Usage: … For more information, try '--help'." message. Printing the text to stdout or stderr and exiting becomes the caller's job. The main entry point, wherever it calls Cli::parse, still needs a look and an update to do that.

With this in place the two helpers can move into the anonymous namespace, and the header drops its CLI11 forward declaration. The <cstdlib>, <iostream> and <cstdio> includes are no longer needed. The test helper then calls Cli::parse directly. A new test should pin the help case (status 0, text mentions --category) and an unknown option such as --bogus (status 2, text starts with "error: ").